The JIT's run emitter has two gaps. First, a compiled run is built for one memory window, but decoded entries are shared, so the same code can turn up at another address with a different pc. The run must not execute there; that case has to go to the interpreter. Second, the ARM shift, flag and carry helpers exist only as free functions inside the data-processing translator, so Thumb and memory-access translation cannot reuse them.

Right now `shifted_operand`, `set_nz`, `set_nzcv` and `carry_in` are free functions that take a `RunEmitter&`, and `shifted_operand` also takes a `Decoded`. Each one reaches back through `e.cpu()` for flag fields. I'm moving them onto `RunEmitter` as members. `shifted_operand` will take rm, type and amount instead of a `Decoded`, so Thumb forms that decode differently can call it too. The RRX, LSR #32 and ASR #32 cases, and amount 0 with LSL keeping C, must behave exactly as they do now. `data_processing` then calls the members.

I'm also adding `plain_region` for inline loads and stores. It looks the address in esi up in `plain_pages` and takes the slow path when the byte is 0 or 0xFF. That test is the lea minus 1 and the unsigned compare against 0xFD. Reads also take the slow path behind a read buffer. Writes take it when the region isn't writable or its granule holds decoded code, so self-modifying code still invalidates. The register use (rax, r8–r10, edx) goes in the header comments so callers know what gets clobbered.

Finally, `begin` compares `code_base` with the value baked in at compile time and jumps to a new `elsewhere_` label, which still needs its handler in `finish`. Tests should run one block under two mirrors and check the interpreted result.